The verdict_grandchild test only covers a forked child returning into the framework after the body has written its verdict. A child that returns before the verdict is never exercised. The test should cover both timings so the framework's handling of stray children is checked in each case.

Today the verdict_grandchild body makes a pipe and forks a child that returns into the framework. Judging by the release_child helper and the pipe, that child is probably held until after the body reports its failure. So only the "after the verdict" path is tested. A child escaping into the framework before the parent has written anything is a different situation: no verdict file or state exists yet. The framework could then record a result for the wrong process or clobber the parent's outcome.

The simplest fix is to add a second fork at the very start of the body. That child returns right away, and the parent waits on it with waitpid before going on. The wait makes the ordering certain, so the early return really happens before the verdict and the test cannot race. I'll leave the existing pipe-synchronised child as it is to cover the later case, and update the descr to name both children. The test should still show the body's own failure as the final verdict, whatever either child does inside the framework.